This fuzz target still builds against the old import headers. It uses the old `WriteLayout` call and reads entries through `entries.count` and `entries.items`. The import code has been split into per-stage modules, and the entry list now has an accessor interface. The target needs to build and run against the new layout so the writer keeps being fuzzed.

Today the target includes "import/controls.h" and "import/import.h". It walks `dictionary.entries` through the raw `count` and `items` fields to collect up to 64 head words before the writer runs. Then it calls `WriteLayout` and fails with `problem.text` if that returns false. The import code has been split into core, heads, readers and writer directories. The entry list now exposes `size()` and indexing instead of raw fields, and the other writer tests now go through a test-support `WriteStages` helper. This target no longer matches any of that.

I'm switching it to include "support/write_stages.h", "import/readers/readers.h" and "import/writer/writer.h". That covers the reader, the writer types and the helper, and it matches how the companion fuzz targets are being updated. I won't call a writer function directly, because going through `WriteStages` probably runs the same stages the real import does. The loop keeps its 64-head cap and the U+FFFD substitution unchanged; only the accessors change to `size()` and `[k]`. Whatever "controls.h" supplied still needs a check to confirm it comes in through the new headers. The existing fuzz checks stay as they are.